The counter labels read awkwardly in English: "General number of game:", "Number of round in a current cycle:", "Number of round in a current session:" and "The general score:". They should read as natural English in the deal hint and in the member count window, and code comments should quote them correctly.

DealCounterHint builds an HTML hint. It has a bold "current game" title, then lines for the match count, the round within the cycle except in a tournament, and, when a series or tournament is running, the round within the session. The session line is always OutOf(1, 1). The label texts come from words::Word by MessageId, so the clumsy phrasing probably lives in the message table and not in this function. I need to check that table and fix the strings there. In the tests, the wanted wording is "Total number of games:", "Round number in the current cycle:", "Round number in the current session:" and "The total score:". In this function the only change is the comment above the series line, which should quote the choice as "Number of games:" instead of "Number games:". The logic stays the same, including the cycle wrap where a count divisible by the cycle length shows cycleLength / cycleLength.

The tests should pin the full hint text. That means cases 1 and 40 with no series, case 41 with a series (showing 1 / 20 and the session line), and case 7 with a tournament. The count window test should check all seven labels for every window look. Other languages' strings still need a look so that only the English text changes.